A combo box set to csSimple should show an editable field with its item list always open beneath it, filling the rest of the control's height. Today it only frees the height. The control is still drawn as an ordinary combo box, with an arrow and a drop-down popup, and no list appears below the field. Programs that use csSimple therefore do not get the look or behaviour they ask for. A click on a list item should count as a user choice, raising the same notifications as a choice made in a dropped list, and the field should stay on top.

Right now ApplyFieldGeometry already treats the Simple kind differently. It clears the fixed height so the control can grow, where every other kind gets fieldHeight_ + 6. Nothing fills that extra space, though. ApplyNativeStyle sets editability and the visible item count but creates no list. paintEvent draws the usual combo frame and arrow, and showPopup opens the normal popup. So csSimple is really a tall DropDown with empty space in it.

QComboBox has no built-in mode that keeps its list permanently open, so I have to supply one. The plan is to let ApplyNativeStyle create a QListView child when the kind becomes Simple and delete it when the kind moves away. The view shares the combo's model() and delegate_, so items look the same as in the dropped list, owner-drawn ones included. It takes no focus, because keyboard focus belongs to the line edit. I keep its current row in step with currentIndexChanged. Its clicked signal goes through Guard, sets the index when it differs, and calls SelChange, so the OnClick/OnChange pair matches what a choice in a dropped list produces. One alternative is to restyle the popup view and keep it open permanently. That fights QComboBox's popup logic and focus handling, so a separate child view is simpler.

Layout needs two things. The style has to report a field rect that sits at the top and spans the width without room for an arrow. Otherwise QComboBox lays the line edit out against the full control height and leaves arrow space. TComboStyle is the proxy already shared by every combo box, so I override subControlRect there. For a Simple combo it returns the edit field at (3, 3) with width minus 6, clamped at zero, and height NativeItemHeight(-1). The frame is field + 6 high, and the arrow rect is empty. This needs access to IsSimple and the item height, so TComboStyle leaves the anonymous namespace and the header names it a friend. The second thing is a LayOutSimple helper that places the line edit from that rect and puts the list below the field box, taking the remaining height clamped at zero. It runs from ApplyFieldGeometry, showEvent and a new resizeEvent override, because QComboBox re-lays out its line edit on resize and I must win afterward.

Painting changes too. When the handle exists and the list is present, I draw only a sunken PE_PanelLineEdit frame over the field box and return. The list draws itself, and no arrow or combo bevel should appear. showPopup has to become a no-op for such a box after HandleNeeded, and it should not fire OnDropDown, because nothing drops down.

Edge cases I need to watch: switching a box from Simple to another kind has to remove the view. Otherwise the fixed-height control would keep a stray child and keep drawing in the simple way. A very small resize must not produce negative sizes. Recreating the handle keeps the same view object, and since the view shares the model, repopulated items show up without extra work. I should check that Guard around the painter does not swallow anything unexpected.

The test needs a csSimple combo resized to 100×120. It should find the QListView that is a direct child and check that it is visible and placed at (0, fieldBox, 100, 120 − fieldBox). A click on row 1 should yield exactly "click","change", with ItemIndex 1, text "Bb" and the list's current row 1. After that the line edit should still sit at (3, 3, 94, fieldBox − 6), and calling showPopup should change nothing.